Most of the source files and identifiers in the budget app use Turkish letters such as ı, ü, ö, ş, ç and ğ. This applies to header names like the ledger definition header and the entry list, and to class, method, member and parameter names throughout the main window and its dialogs. Such names depend on how each compiler, moc, editor and file system handles non-ASCII source text and paths, which makes building and sharing the code fragile. File names and identifiers should be plain ASCII. Behaviour, on-screen text and the object names the tests look up must stay exactly the same.

The main window header includes the ledger definition through a file name with a dotless ı and forward-declares the entry list class under a name with one too. Its public surface uses Turkish letters everywhere: the static query helpers, the month/year filler, the VB-style `_Click` handlers, the per-ledger accessors, the optional selected sub-group, the year box accessor and `bugün()`. The private side is the same. The `Bölüm` struct groups one ledger's controls, the `Yerleşim` layout struct is declared here and defined in the source file, and the handlers such as `dönemDeğişti` and `özetiAç`, the `bugün_` member and `YılBilgisiKutusu` all carry non-ASCII letters. Nothing is wrong with the logic. The problem is that every one of these names relies on the toolchain treating the source as UTF-8 and on the file system keeping the same normalisation of the file names.

I want a mechanical transliteration: ı→i, ü→u, ö→o, ş→s, ç→c, ğ→g. Translating to English names would be a much larger and riskier change. Keeping the Turkish words in ASCII means every new name maps back to the old one, so reviewing the change is a matter of checking the letters. Setting a source-charset flag per compiler would fix only one tool and leave the file names as they are.

Transliteration can make two names collapse into one, so I need to check for that. In this header the names that look like they clash already clashed before. `bolum(defter)` sits beside a parameter `bolum` in `bolumuKur` and the handlers, and the struct member `grupSil` sits beside the method `grupSil`. Those pairs behave the same after the rename. I still need to scan the whole project for cases where a dotted and a dotless spelling, or a ş and an s spelling, would turn into the same identifier. The comment noting that `listeyiDoldur` throws should name the renamed error type.

Runtime strings stay as they are. Object names set with `setObjectName`, such as "YılBilgisiKutusu", "GerçekleşenKutusu" and "EkleKaydetDüğmesi", are looked up by the tests through `findChild` and are separate from the C++ identifiers. The same goes for window titles and labels like "Vazgeç". This leaves the handler `YilBilgisiKutusu_Click` bound to a widget whose object name is still "YılBilgisiKutusu". That split is intended: only compile-time names change.

The rename reaches well beyond this header. Every `#include` of the renamed headers has to follow, including the monthly summary form, the formatting helpers, the budget data module, the add-entry form and the entry list. The same applies to the definitions in the main window source, the add-entry dialog and the test fixtures, where helpers like the group selector and the dialog opener take ASCII names. The files themselves have to be renamed, and the build system's source lists probably need a look too, since they name those files.

For tests, the existing suite should pass unchanged in what it asserts. The tests that open the add-entry dialog, pick "EV"/"KİRA" for March 2024, and find controls by their Turkish object names pin down that the runtime names survived. A cheap extra check is worth adding. It would assert that no source or header file name contains non-ASCII bytes, and that non-ASCII text appears only inside string literals and comments, so the problem does not creep back.